When the core's port answers but the app cannot find out which user owns the socket listening there, the start-up page waits out the full 30-second wait, then tells the user the port did not answer. The log says the same. That is misleading, because the port did answer. Only the ownership check failed, and its cause is lost. The page and the log should say that the owner of the port cannot be checked and give the cause. Retrying should still work. The log should not fill with the same line on every retry.

Today `wait_for_port` polls until `within` runs out on the clock. It counts the port as ready only when `core::loopback_port_open` succeeds and `platform::linux::loopback_listener_is_own(port)` agrees. If the ownership question cannot be answered at all, that call probably just yields false, so the loop keeps polling as if the port were closed. After `PORT_WAIT`, `wait_for_late_port` logs "serve: порт не ответил за 30 с" and shows `PORT_ERROR_STAGE`. Its retry loop repeats the same blind wait, so a persistent failure to query sockets looks to the user and to the log like a core that never starts.

The root problem is that a bool carries three outcomes: own listener, not yet or not ours, and cannot tell. I'll make `wait_for_port` return `std::expected<bool, std::string>`. It gives true for an own listener and false on timeout. It gives an error string as soon as a connection succeeds but the listener list cannot be fetched. For that I call `platform::linux::tcp_sockets_on_port(port, 1U << TCP_LISTEN)` directly and pass its result to `loopback_listeners_owned_by(..., ::geteuid())`. This needs `<netinet/tcp.h>` and `<unistd.h>`, and the header's declaration and comment change with it. I considered treating an unanswerable owner as "ours". That would open the page against a listener the comment explicitly says is not the core, so I reject it. Logging inside `wait_for_port` on every poll step is also wrong. It would flood the log, and the page would still show the timeout text.

`wait_for_late_port` now needs to know how the first wait ended, so `run_startup` passes the result through. The error page takes its text as a parameter, so the same retry button can carry either `PORT_ERROR_STAGE` or a new message built with `translate_with_args` from the port and the cause. A small helper keeps two flags. The "cannot check" log line is written once per run. The page is shown once, and shown again after each "Повторить". That matters because the retry replaces the stage with "Запускаю…", and without a reset the user would be left on a "working" stage while the check keeps failing.

The main edge case is that an error from `wait_for_port` returns at once, without consuming its slice. In the retry loop that would spin, connecting and querying nonstop. So after an unchecked result I sleep one `PORT_RETRY_SLICE` on the clock before trying again, while a plain false simply continues. Two other cases need care. A first wait that timed out and later turns into "cannot check" should switch the page to the cause. A first wait that ended unchecked should still set the tray's "Не отвечает" text, as before. Quitting is still checked at the top of every iteration.

Other callers of `wait_for_port`, such as tests or other start-up paths, need a look, because the return type changes and `if (wait_for_port(...))` would now be true for any value, including false, and false only for errors. I also need to confirm that `tcp_sockets_on_port` really falls back to /proc before giving up, as the new header comment promises.

A test should pin down that `wait_for_port` returns true for a listener owned by this user. On a fake clock, it should return false, not an error, once `within` passes for a closed port. If the socket query can be made to fail, a test should also show that the error arrives without waiting out the deadline. For the retry loop, a test on a fake clock should check that an unchecked result advances the clock by a slice rather than busy-looping, and that the log line appears only once.